Two gaps show up in movies that rely on scripting. Clips never hear the mouse: onClipEvent(mouseMove/mouseDown/mouseUp) handlers and Mouse listeners (onMouseMove and the like) never fire, and _xmouse-style reads have no current pointer position to report. Also, anything a script draws into a timeline through the drawing API never appears on screen. Both should work as in the Flash Player. The mouse should reach clip events and listeners before buttons react, and script drawings should render beneath the timeline's placed objects.

Today MoviePlayer::render hands only the display lists of the root and of each loaded level to DisplayRenderer::renderList. So a timeline's own vector drawing, the content scripts produce with the drawing API, is never painted. The mouse handlers convert the stage point to twips and pass it straight to the button tracker. The script engine never learns the pointer moved or a button went down, and the position is not stored anywhere a script could read it.

For rendering I want one entry point per timeline, renderTimeline. It paints the timeline's drawing first and then its display list, so drawn content sits under placed children. The renderer needs this recursively for sprites anyway, so the player calls it for the root (with rootPlacement's matrix and color transform) and for every level (identity matrix, empty color transform). A separate drawing pass in the player would not apply to nested clips. An empty or absent drawing must add nothing.

For input, each handler stores the converted point in state_->context.mouse. It then calls scripts.mouseInput with Move, Down or Up, and only after that forwards the same point to the button tracker. That ordering follows the player's behaviour that clip events and Mouse listeners fire before buttons. Storing the point first means handlers that read the mouse position see the new value. mouseLeave stays button-only. Tests should check three things. An onClipEvent(mouseDown) runs before a button's press action on the same click. A Mouse listener's onMouseMove sees the updated position. A shape drawn with lineTo/beginFill in a clip shows up in a rendered image, both on the root and on a loaded level.